The weapon "set" command parses its KEY=VALUE arguments with hand-written code, and "show" lists fields through a weapon-only ordering helper. Object and plugin commands are now being added that need the same assignment parsing and field ordering. They should share one behaviour and one set of usage errors rather than each growing its own copy.

Right now `set` builds its own local Assignment struct. It rejects fewer than two arguments with the usage message. It then walks args from index 1, splitting each at the first '='. If there is no '=' or the key is empty, it throws "expected KEY=VALUE, got …" followed by the usage line. `show` orders fields with weaponFieldsInRecordOrder(). The upcoming object and plugin command groups, registered after addFormatCommands, would otherwise copy this loop. So I'm moving the parsing into a shared assignmentsOf(args, from, command) next to expectArguments. It throws when args.size() <= from, which for from = 1 matches the old size < 2 check. The per-argument error text stays identical, and the value may still be empty or contain further '='. For ordering I'm switching to a generic fieldsInRecordOrder(WeaponFields) so other field tables can use it too. Whether the weapon-specific helper still has callers needs a look before I drop it.

One ordering detail stays the same. Assignment parsing still happens before weaponNumber(args[0]), so a malformed pair gives a UsageError even when the weapon number is bad. Tests should pin down that behaviour. They should check that `set` with only a weapon argument throws the usage text and that "=x" and "noequals" are rejected with the quoted argument. They should also check that "a=b=c" keeps "b=c" as the value, and that `show` output order is unchanged.